When an attempt finishes, the closing animation draws the grade but no sound plays with it. The grade's sound ("1" to "12", or "Last" when no grade is shown) should play once the animation's final step closes the attempt, so the result is heard as well as seen.

Today closingTick, on its last step, resets currentTask to 0, sets the phase to Closed and calls screen.attemptClosed(). It then sends the result unless the mode is exam or the card's name is unknown, and closes the network. Nothing in that path touches c_.sounds. The sound has to depend on the grade, so I give ResultWriter a virtual gradeSound() whose default returns an empty string. Writers that don't override it stay silent, and only the final tick needs to change. Choosing the sound inside the writer, not mapping grade() to a name in the engine, keeps the "Last" case in one place. That case is when no grade is shown.

In the test double, RecordingResults returns the grade as text, or "Last" for 0. The engine plays the sound right after attemptClosed, before send and close. The existing DiagramTurnsThenTheClickHandsOver test should check two things: that "11" is not heard after 68 steps, and that after step 69 the last sound is "11".